The maze map is read one byte at a time through a per-cell callback, and its CR LF line-end checks duplicate those in the image and text table readers. Maps should be read row by row through one shared line reader, keeping the same size limits and refusals.

Today `measureMaze` calls `readMapRows` with `columns` set to 0, which means "measure". It passes a lambda that sees every cell's column and row and refuses the first map once either exceeds `kMaxMazeSide`. It closes the file only after reading. `MapBase::load` uses the same byte callback. `GameImage` keeps its own `readTableLine` with the same CR LF checks, and `TextTable` has its own line logic. I want one line reader behind all of these. The map reader should hand out one row of cells at a time, so callers loop instead of nesting their logic in callbacks.

With a pull reader, the size check runs once per row on `map.columns()` and `map.rows()`. A row that is too wide is therefore refused at its end, not at the cell that crosses the limit. The message stays the same. The file is closed right after the reader is built, so the reader probably holds the bytes already; I still need to confirm that. An empty map should still leave both counts at 0. Tests should cover a maze exactly `kMaxMazeSide` square being accepted, one column or one row more being refused, the recorded `mapColumns` and `mapRows`, and a lone LF or CR still refused by line number.